Font handles that litehtml passes back to us are turned into font objects with raw casts in several places: a private helper in the page container, an identical helper in the text map, and an inline cast in the browser's paint code. Each copy has to agree on the pointer type and constness, and nothing ties them together. Separately, every `delete_font` call scans the whole font cache to decide whether the font is cached or owned by the document. We want one shared way to go between a font and its handle, and a constant-time ownership check when fonts are released.

Today `create_font` builds a key from face, size, weight, italic and decoration. It looks the key up in `fonts_` and creates a new `PageFont` on a miss. The new font goes into the map only while `fonts_.size() < kMaxKeptFonts`. Otherwise it is released to the document, and `delete_font` must free it. The handle is the raw pointer cast to `litehtml::uint_ptr`. Going back the other way happens in `delete_font`, `text_width`, `draw_text` (through a file-local `FontOf`), in a second file-local `FontOf` in the text-map code used by `Advance`, and inline in `TWebBrowser::paintEvent` before calling `PageContainer::DrawText`. That is three spellings of the same cast, and two of them are not const while the others are.

`delete_font` cannot tell a cached font from an uncached one. So it iterates over every entry in `fonts_`, compares pointers, and returns early on a match. The cost of each delete grows with the size of the cache. The decision was actually made at creation time, in the size check, and then thrown away. The fix is to record that decision on the font itself. `PageFont` gets a `kept` member set through its constructor. `create_font` computes `kept` once, passes it in, and uses the same boolean to choose between `emplace` and `release`. `delete_font` then deletes only when `!font.kept`. The local binding in the lookup is currently also named `kept`, so I rename it to `known` to avoid shadowing the new boolean.

For the conversion, I want it owned by `PageFont`: a static `From(uint_ptr)` returning `PageFont&` and a member `Handle()`. Then both directions live next to the type they describe, and every caller goes through them. I considered keeping a shared free helper in a common header. Putting the functions on the type is simpler, and the type is already known to all three users. `From` returns a non-const reference because `text_width` writes into `font.widths`. Const callers just bind it to a const reference. Both file-local `FontOf` copies and the inline cast in `paintEvent` go away.

Beyond this file, the header needs the new constructor parameter, the `kept` field, and the two declarations. Any other place that constructs a `PageFont` probably needs a look too. While touching `DrawText`, I'll add a comment explaining why decorations are drawn by hand instead of through QFont. litehtml draws the spaces between words as separate texts, which Qt leaves undecorated. Qt's lines also come out thinner and in different positions than the metrics imply.

On edge cases: the flag is set before insertion, and insertion happens exactly when it is true. Since the find just missed, `emplace` cannot collide, so flag and map membership stay in step. A cached font deleted by the document is still a no-op. An overflow font is still deleted exactly once, as long as litehtml calls `delete_font` once per handle. That assumption is the same one the old code made. If anything ever cleared `fonts_` while handles were outstanding, the flag would no longer match reality. That is worth checking, though the old scan had its own trouble in that case.

A test should create more than `kMaxKeptFonts` distinct fonts and then delete every handle. Cached fonts must still be usable afterwards through a repeated `create_font` with the same key, which must return the same handle. Overflow fonts must be freed with no leak and no double free under a sanitizer. It should also check that `From(font.Handle())` yields the same object, and that `text_width` and `draw_text` work on both kinds of font.